The test helper that builds a sample PE library takes a parameter struct called `LibrarySpec`, and the name says nothing about what it holds. It describes the version resource baked into the library: product name, file version, string block, translation, or no version resource at all. The type and parameter should be named for what they describe, so tests that build these cases read clearly.

`LibraryPath` takes a `LibrarySpec` named `spec`. It builds a resource script from it. When `withVersion` is true, the script is a VERSIONINFO with the file and product version, a StringFileInfo block with ProductName, and a VarFileInfo Translation value unless `translation` is empty. Otherwise the script is a string table with no version resource. Every field of the struct is about that one resource, so I am renaming the type to `LibraryVersionResource` and the parameter to `resource`. This is a rename only. Adding a free-standing options type or splitting the struct would be more churn than the naming problem calls for.

The declaration in the header changes along with it, and the default argument `= {}` stays. The one user I know of is the struct in the `VersionResourceGivesProductNameAndVersionWords` cases, which needs its field type updated; other callers probably pass nothing and need no edit, but a search should confirm that. The longer parameter name pushes the concatenations past the line width, so I am rewrapping them, keeping the script text character for character. Nothing needs a new test. The existing version-resource tests should still pass unchanged, and that shows the generated scripts are the same.